The Tool object keeps every piece of state as one flat set of members next to each other. The sensor search result and the APC trend sit beside the cyclic trend and the per-channel sensor limit, all in one namespace. The headers are mixed up in the same way: shared model types sit under app/ together with the GUI code. The state should be grouped by area, with sensor state, measurement state and configuration each in its own part, and the non-GUI headers should live outside app/. That makes ownership clearer, and the sensor and measurement code can stop depending on the application layer. Behaviour must not change.

Today the segregation test and the other sensor tests reach straight into the tool. They call tool.apcTrend.SeriesNames() and FrameCount(), tool.lastSearch and tool.maxSensorsPerChannel. SearchChannel writes its result into tool.lastSearch, and TrendWindow picks between tool_.apcTrend and tool_.cyclicTrend. The includes come from app/ControlGroups.hpp, app/Tool.hpp and app/AtomicFile.hpp, even though these are model and utility headers and not GUI code. The real problem is that everything hangs flat off Tool and app/ holds both layers. Each new feature makes Tool wider, and nothing says which subsystem owns which field.

I am grouping the state by subsystem. Sensor state goes under tool.sensors (apcTrend and lastSearch), measurement state under tool.measure (cyclicTrend), and settings under tool.config (maxSensorsPerChannel). I am also moving the headers: ControlGroups, Tool and TimerDriver go to model/, and AtomicFile and MessageTable go to core/. I could have left Tool flat with accessor functions, but that keeps the broad coupling and only hides it. Plain nested members keep every call site a mechanical rename and change no behaviour. While I am in ChannelSearch I also replace the bare block[3] and reply offset 1 with the named kFirstParameter and kReplyData from protocol/ProgramCommands.hpp. I need to check that those constants really are 3 and 1.

Every user of these fields has to follow the move: the segregation and channel-search code and tests, TrendWindow::Model and Sync, and the GUI trend tests. The existing tests are the safety net, so I only update their paths and not their expectations. In the segregation test a damaged serial must still add exactly one frame to the APC trend and leave the series names unchanged. The channel search must still cap at config.maxSensorsPerChannel when the count byte is 255. If these pass unchanged, the regrouping kept the behaviour.